When a rubric element has no print format of its own and is printed with the format its rubric has in the catalogue, a sum total over that rubric can disagree with the rows above it. An element that carries its own format already has its total add the amounts as they appear on the page. A rubric that relies on the catalogue format should behave the same way, so that the printed total always equals the sum of the printed rows. Otherwise a document can show, say, two rounded lines whose visible total is off by a cent.

A total on a rubric element (KindRubric, with StatSum in its options) adds up the values the host returns for MsgRubricValue. For elements that carry their own format, the run already adds the converted amounts, the rows as printed. The ConvertedTotalsAddTheRowsAsPrinted case covers that. My guess is that the accumulation only looks at the element's own format. A rubric element with an empty text, printed with the format its rubric number has in the catalogue, then probably feeds the unrounded values into the sum. The total is then formatted from an exact sum that need not match the rounded rows.

The fix I want is to work out the format the row is actually printed with before accumulating. That means the element's own format when it has one, otherwise the catalogue format of its rubric. I then add the value as that format renders it. I could round inside the host callback or special-case the catalogue path where the text is produced. But the total should follow whatever format is really used, so the printing path and the statistics path have to share one resolution. A rubric with no format anywhere should still add raw values. Negative amounts must round the same way they print, which is why the test includes one. I still need to check where the catalogue format is looked up, so I do not read it twice in different ways.

The test builds a layout with two rubric elements on rubric 20, both reading list L. The first is printed in the Detail section. The second carries StatSum and is printed in Total. The script loops over Echeance rows for tiers C2. The host answers MsgRubricValue with Montant times 0.0015, which gives values with several decimals. The test expects no message shown and the texts "1,85", "-0,08" and "1,77", so the total equals the sum of the two printed rows.